When the receiver joins bitstream-delimited H.264 packets into a frame in HD mode, the units are not zero-padded to a multiple of 4 bytes. Their lengths in the 2048-byte table are therefore not the padded ones the HD table layout expects. As a result, a received HD frame cannot be passed straight to the sender in HD mode and resent as the same units. Separately, a frame whose I slice arrives only as FU-A fragments is not flagged as a key frame. Both should work, and the round trip from receiver to sender should be covered by a test.

Today `CompagesH264AndCBForMorvek` builds the pending frame across calls in `m_dwFrameDataSizeForMorvek` and `m_dwFrameNualSizeForMorvek`. It writes each unit as Annex B at the frame buffer plus 2048 and records its length in the table in front of it. Its own comment says units are not padded to 4 bytes in HD mode. That does not match the HD table layout the sender takes, so an HD frame from this receiver does not go back out cleanly. The key frame flag comes only from `slot.m_bKeyFrame`, so an I slice that arrives in fragments never sets it.

For the padding, I want one helper that closes the last unit. It runs only when `m_bHd` is set, a unit exists, and the size is not already a multiple of 4. It zero-fills up to the next multiple of 4, advances the data size, and adds the fill to that unit's entry in the table. I call it in two places: before a new unit starts, and at the start of `flush`, so the delivered frame's last unit is closed too. Padding each unit as it is written would be the other obvious choice. But fragments of one unit keep appending to the same unit, so the pad can only go on once the unit is known to be finished. The existing room check already keeps 3 bytes spare on every write (`need + 3 > dataRoom`), so the fill always fits.

For key frames, only the start fragment of an FU-A unit carries the slice header. I parse it with the existing slice-header reader (`stdh264_FirstPartOfSliceHeader`) and only for NAL types 1 and 5. It counts as an I slice only if the bitstream has not hit EOF after `slice_type` and the type reads as `I_SLICE`. A fragment that is cut inside or right after `slice_type` should not make a key frame. The whole frame would be wrongly flagged on a header I never fully saw, so I would rather miss a key frame than claim one on a truncated read.

There are edge cases. A start fragment with no slice data at all shows no `first_mb_in_slice`. The following P slice then still counts as the first slice after the SPS and joins the frame, while the next P slice starts a new frame. Slice type 7 and slice type 2 both have to read as I, and a P slice must not. Outside HD mode nothing should pad, and the buffer should stay plain Annex B units back to back. I also need to check how the table is cleared between frames now that `flush` manages the pending state differently. A stale length would otherwise leak into the next frame's table, which the test expects to be zero past the used entries.

The test feeds SPS, PPS, an FU-A start and end, and two P slices, then runs the assembler over the slot range in two calls. For each row it checks the number of frames, the key flag, and the exact buffer. In HD mode that buffer is the table of padded lengths followed by zero-padded Annex B units. Without HD it is the bare units. The joined unit's NAL header must be rebuilt from the FU indicator and FU header.

Finally, the test should hand the HD frame to a `CZavNetSnd` in HD mode on a `TestChain`. It should send one packet per unit, and each payload, after the RTP header and any extension, should equal the original unit. That pins that what the receiver produces is the layout the sender consumes.